The compare form loads stored results by rules that are not its own. A measurement file is refused unless both ears give all six frequencies, although the form only needs the right-ear rows. An analysis file is taken with any finite level, even one far outside the level codes. When a file is refused, the operator is not told which value caused it. The form should read files by its own rules, accept only levels from 0 to 103 and answer classes from 0 to 5, and name the offending value.

Right now a measurement file goes through the shared reader's rules, which want six frequencies in each ear. An analysis level goes through ParseLevelText, which uses strtod. That takes the longest leading number, gives 0 when there is none, and refuses only infinities and NaN, so any finite value passes. It also depends on the locale. `detail` is filled only when a file cannot be opened. I want the loader's contract to say what the form really does. Headers run until "Left Ear". Value rows can be 250, 500, 1000, 2000, 4000, 6000 or 8000 Hz, each keeping the first five characters of its value. A row of any other frequency ends the reading. The file is taken when exactly six right-ear rows were read, and the left ear may be incomplete. A value the file does not give reads "-", and 6000 Hz always shows the mean of 4000 and 8000 Hz.

Relaxing the shared reader would change the 6-band window too, so the form keeps its own reading. Level text must be wholly a decimal number, read without regard to locale, with no hex, no trailing text, and "12e" not counted as a number. Tests should pin down five right-ear rows being refused, an incomplete left ear being accepted, 104 being refused with a reason in `detail`, class 6 being refused, and `out` staying unchanged on refusal.